When a user cancels a backup or restore while the server has stopped answering, the app sends one stop request and then waits. If the server never acts on it, the run hangs with no way out. The result page and the run log give no sign that the connection had to be abandoned. The wanted outcome is that a cancel always ends a run, even against a frozen server. When the connection had to be cut to end it, the result report and the run log should say so beneath the cancel line.

Today StopStalledStatement takes a stopper from GetConnectionWorker()->MakeStatementStopper(). It sets a single 300 ms timer, and when that fires, if FRunning still holds and FRunSerial still matches, it runs the stopper once on a detached thread. A server that ignores KILL QUERY therefore keeps the run blocked forever. The stopper probably can cut the connection of a server that does not answer, but only when called again, so one shot is not enough. I move the timer logic into ScheduleStop(stopper, serial, delay). It runs the stopper and then schedules itself again after 1000 ms while the same run lasts. The FRunning and serial check stops the chain once the run ends or a new one starts. Looping on the GUI timer is cheaper than adding a watchdog thread, and the first firing still waits the 300 ms, so runs that stop by themselves are left alone.

EndRun must record the cut. When the outcome is Canceled and GetConnectionWorker()->ConnectionCut() is true, I append AbandonedConnectionMessage to a copy of the errors before FRunRecord->Finish. The summary and the run log then carry it. A cut during a run that fails or succeeds is not reported this way; the CLI handles its own timeout case separately.

TfrmBackupResult also needs the connection worker to word its report, so HandOver passes GetConnectionWorker() to SetEngines. The tests should pin down three things: the report lists the abandoned-connection line right after the cancel line, a fresh run reconnects with ConnectionCut() false, and the worker test cases cover a server that answers, a read limit, and a frozen server.